A document window that opens with no saved size is sized from the screen's free area, but that sizing ignores the frame the window system adds. On a small screen the frame can spill past the free area, so the status bar ends up off screen. A first window should take most of the screen where there is room, and its whole frame, status bar included, should fit in the screen's free area. A regression test should pin this down.

Today, when there is no saved geometry under MainMosavoWindow::geometryKey, the constructor resizes the window to 90% of the primary screen's available area, expanded to at least 1024 x 600 and bounded to the available area. That is the client size. The title bar and borders come on top of it, and they are only known once the window system has shown the window. On a short screen the frame can overrun the free area and hide the status bar. The constructor cannot know the frame margins, so I will do the fitting after show, on a deferred single-shot in showEvent, and trim the client size by the frame margins. A window restored from a geometry saved on a screen of a different width needs the same fitting, so I will read that width out of the saved bytes. Maximized and full-screen windows are left alone.

The test clears the geometry key, opens a new document and lets events settle. It then checks three things: the frame lies inside availableGeometry, the status bar's global rectangle lies inside it too, and the width is still close to 90% of the available width, with a small margin for the frame. That margin matters on the 800 x 800 test screen, where the 1024 floor is bounded away.